The stock service reads its query results by bare column position: the saldo lookup, the item checks before a movement or an adjustment, the summary, the movement history and the purchase suggestion. Each one uses c.inteiro(3), c.vista(10) and so on, indices that must be kept in step by hand with a SELECT list written elsewhere, often in a macro. Adding, dropping or reordering a column silently shifts every read after it. I want each read to name the column it means, tied to the statement's own column list, so a mismatch cannot slip through unnoticed.

Today each statement in this file is a literal SELECT, and the rows are read by fixed numbers. saldo_obter reads 0 and 1. estoque_movimentar reads 1 for controla_estoque and 0 for nome. The summary reads 0 through 3. The movement history reads eleven positions, scattered in alphabetical order of the JSON fields. The suggestion reads 0 through 6. The link between number and column lives only in the reader's head. In the history it is worse: ZANTU_MOVIMENTO_COLUNAS packs the column list and the joins into one macro, which is then glued to two different tails.

The cause is that the column list and the reads are two separate descriptions of one thing. The fix is to describe the columns once and derive both from that description. The SELECT text is built from the list, and each index is looked up by the column's name. That is the Colunas type from servicos/colunas.hpp, which the financial and report services are adopting in the same way. Its selecionar prefixes a FROM tail with the SELECT list, and its operator[] gives a column's position. The lookup is meant to happen at compile time through constexpr, which is why I bind k as a constexpr reference in the loops. Whether a misspelled name actually fails to compile is something I still need to confirm in that header. I don't want to invent a local scheme when the project already has one.

For expressions the key needs a stable name. I give them aliases: "s.fisico - s.reservado AS disponivel" and "COALESCE(e.qtd, 0) AS em_pedido". The reads then use k["disponivel"] and k["em_pedido"]. Presumably Colunas keys an aliased entry by its alias, and plain entries by their full text such as "c.custo_medio". The other services' use of "AS recebido" and similar suggests this, but I should check the header. Adding an alias doesn't change the result values, and nothing here reads columns by name from SQLite, so it is harmless.

selecionar builds a std::string, so the statements can no longer be constexpr const char*. I keep the FROM tails as constexpr string_view and build each full statement once into a function-local static const std::string. That also keeps the text stable if banco.preparar caches by statement text; I should look at whether it does. For the history, the macro shrinks to ZANTU_MOVIMENTO_JUNCOES holding only the joins. Both the item and the all-rows texts come from one colunas_movimento, so the two statements cannot drift apart. The comment about why there are two texts stays. In estoque_ajustar the one-line if gets braces because the named read makes it long. The rule that an item without controla_estoque returns early from estoque_movimentar is unchanged.

Nothing outside this file needs to change for these functions. The signatures and the JSON they emit stay as they are. The colunas header and the other services are being converted alongside. Field order in the JSON writer is kept exactly, because the emitted keys should not move.

Tests should pin the observable output. They should cover estoque_movimentos for both the all-rows and single-item paths, including a row whose usuario_id is null so u.nome is optional. They should check estoque_sugestao_compra values for disponivel, em_pedido and sugerido, and that estoque_resumo totals match the previous behaviour. They should cover saldo_obter and the not-found failure. Finally, I should confirm that a misspelled column key is rejected by the header, at compile time if that is how it works.